The traffic log paints every port-opening row light blue, alongside the orange used for late replies and the red used for trouble. The blue carries no warning. It only adds noise and pulls the eye away from the rows that need attention. Opening rows should have no background colour, so that colour in the log always means something went wrong or came late. Their text and timing should stay as they are.

Today `TrafficLog::record` adds the Opened event's row with `Mark::Opening`, and `data()` turns that mark into a `QColor(0xDD, 0xEE, 0xFF)` under `Qt::BackgroundRole`. I could leave the mark in place and only stop `data()` from returning a colour for it. That would leave an enum value nothing reads, so I'll drop `Opening` from `Mark` altogether and record the row with `Mark::None`. Opening rows then reach the final `return QVariant()` like any plain row. `m_openedUs` is still set on the first opening, and the row text with `m_openings` still counts, so the times since opening stay the same.

In the tests, the `marks()` helper in the Feed fixture has a branch that maps the blue colour to 'O'. I'll remove that branch, since the colour no longer exists. Any unknown colour then still falls through to 'T'. The expected mark strings change accordingly. The session test goes from "OT...T.L.T.TOTT" to ".T...T.L.T.T.TT", and its message no longer mentions blue. The lateness test now expects "..L" or "...". These checks pin down that opening rows are uncoloured, while late rows stay orange and trouble rows stay red in the same positions. Other code might still refer to `Mark::Opening`, so a build or a search should confirm that nothing else does.